When the shared memory budget flushes a surface's grids to make room, it writes and marks clean grids that a caller still holds and may still be editing. Those later edits can then be lost. An edit can also end up inside a commit that another surface has open on the same thread; if that commit fails, the edit never reaches the file. Budget flushes should leave held grids untouched, so every edit is eventually saved.

Today `isHeld` checks `use_count() > 1` on the cache's own entry. `writeModified` writes every modified grid, held or not, and `commitChanges` decides whether grids are dirty by scanning all entries for `kModified`. The budget can reach a surface's cache from another surface's thread. So it reads `state` on grids a caller is still writing through an entry or node pointer, and it commits them as clean. I want a way to leave held grids alone. `hasModified` and `writeModified` get a `heldToo` switch, and `commitChanges` takes a matching `heldGrids` argument, which the budget path will probably pass as false. Ordinary flushes keep writing everything through the default of true.

`isHeld` should take a copy of the entry and compare against 2, which the comment says orders the check after the holder's last release. `dropClean` must test `isHeld` before it reads `state`. The cache-touching paths take the manager's lock. A test should hold a modified grid while the budget flushes with another transaction open, then fail that transaction. It should check that the grid is still `kModified` and that both edits survive a reopen.